The line survey window is awkward on small screens and slow on long lines. A survey always asks every device for its clock, even when only the list of devices is wanted. The table always keeps a row for every address that did not answer, both on screen and in the printed report. A device's differences from its saved file appear with no heading saying which device and which file, or which way the change reads. The window can also open partly off an 800×600 screen. The survey should read clocks only on request, and the table should be able to show only the devices found. The report should gather the silent addresses into one line. Differences and the restore question should name the device and file and read device → file, and the window should fit whole on its screen.

Today the survey in LineWindow asks every address for its name and also for its clock, so a survey takes longer than a plain scan. That cost is wasted when someone only wants to know who is on the line. I want the clock read to be a choice in the window, off by default. The tests that do care about clocks need to switch it on before surveying: the first survey test, the drift test and the program-level test. Then I need a test that pins the opposite case. I count the writes whose function byte is kFnReadClock, survey again with clocks off, and expect that count not to grow and row 5 to have no clock value.

The table keeps one row per address in the range. With six addresses and two devices, four rows are empty noise. A "found only" switch should filter the view without touching LineTableModel itself. The test checks that the filtered view has two rows, addresses 2 and 5 in their original order, and that clearing the switch brings back all six. The printed report has the same noise. There I want the silent addresses folded into one spanning row that lists them as ranges, "1, 3–4, 6", with the count in front. The test pins the exact cell text and that the table has only four rows: the heading, the two devices and that summary line.

The differences for a changed device are currently checked only as "one entry, and the pane shows that entry". That says nothing about direction or context. A user restoring from a file needs to read what will be written, so every difference should read device → file, as a restore would apply it. The pane should carry a heading naming the device address and the file name. I pin the single difference exactly as "вход 11: ячейка 1 → 0". The pane text should be that heading line followed by it. The restore confirmation should quote the same thing with the verdict in the heading and the difference indented under it, so the question and the pane cannot drift apart. The main window's scheme comparisons move to a field-by-field wording elsewhere, and this keeps the wording consistent with them.

For placement, MainWindow's showLineWindow file has a local PlaceOver. It centres the window over the main window and clamps it to the screen's available geometry. It clamps the client size only and ignores the frame a window manager adds. On a small screen the title bar or border can therefore still fall off the edge. The window's own minimum size may also exceed the room. I would rather have one shared helper in a small WindowFit unit than patch this copy. The other windows need the same care, and tests can then call the placement directly with a made-up 800×600 screen and an expected frame size.

The edge cases are a window whose minimum size hint is larger than the room given, and a screen that does not start at the origin. The fit test therefore checks two things. The frame-grown rectangle must lie inside the screen. The size must not be below minimumSizeHint, printing the hint on failure so a layout that grew can be found.

Elsewhere, showLineWindow should use the shared placement. The read-into-main-window callback should raise the line window again when the user declines to save. It should also use a read that does not offer saving a second time. The line window layout probably needs compacting to meet 800×600, which still needs a look once the test fails or passes.